The interpreter is slower than it should be on ordinary arithmetic and comparisons. Reading an operand that is just a variable or a number literal, which is by far the most common case, still pays for a full out-of-line function call and a dispatch over every expression kind. The same happens in the whole-int fast path, when peeking at a variable's stored value, and when checking whether an expression is simple. Those common reads should get cheaper, and every program should keep producing exactly the same values and faults as it does now.

Right now `operand`, `int_expr` and `peek` are declared in the `Interp` class and defined out of line. Each one switches on `e.kind.index()`. The Name and literal cases sit inside that switch, next to the Binary, Field and Index cases. `int_expr` recurses through Binary nodes, so every leaf of an int expression is its own call. `is_simple` has the same shape. The cheap, frequent cases end up paying the call and the switch that only the rare cases need.

I want the leaves handled at the call site. `operand`, `int_expr` and `peek` become inline bodies in the class that deal with Name, IntLit and FloatLit using `std::get_if`. Everything else goes to out-of-line helpers: `operand_of`, `int_binary` and `peek_path`. `is_simple` becomes inline over the leaf indexes and hands the rest to `is_simple_path`. I keep the Binary recursion and the Field and Index walking out of line because inlining them whole would bloat every caller. The recursion still works: `int_binary` calls the inline `int_expr` on each side. `inline` on `is_simple` and `lookup` being inlinable from the header probably matter for this to pay off, and `lookup` needs a look.

The leaf cases come out of the helpers. `operand_of` for Field and Index now calls `peek_path` directly. Nothing reaches `peek_path` with a Name, because Field's object goes through the inline `peek`. A Name whose lookup fails in `operand` still falls into `operand_of`, reaches its default, and then gets the general evaluation, as the failed case 5 did before. A FloatLit, or any other non-Binary kind, in `int_expr` still yields false. I'm also changing the Name memo's never-found marker for `slot_live` from 0 to `UINT32_MAX`. Every place that checks the memo, `lookup` probably included, has to treat the new value as never found, and I still need to confirm that.

Tests should pin down behaviour, not speed. Int arithmetic through variables and literals should give the same results. Overflow and division by zero should still fault through the normal path. Unbound names used as operands should report as before. Float literals in int-looking expressions should stay correct. Field and index operands, including nested paths rooted at a variable, should behave as before, and a name looked up for the first time should resolve correctly.